Running `orvisto32 --capture ... --out FILE` replaces FILE silently when it already exists. This happens even if FILE is a picture the user wanted to keep. The capture command should leave an existing output file alone. It should fail with a single clear line on stderr that says how to replace the file, and replace it only when the user asks with `--overwrite`. The convert command already works this way. The usage text should state the rule so that scripts can rely on it.

RunCaptureCommand reads its switches (--capture, --delay, --cursor, --out, --help) and checks `what` and `out`. It then checks for an X display with ov::platform::preferX11, waits for the delay, grabs the screen and writes the result. Nothing checks whether `out` already exists, so the writer replaces whatever is at that path. I add an `overwrite` flag, set by --overwrite in the same loop as --cursor. Right after argument validation I return fail(...) when the flag is false and QFileInfo::exists(out) is true. The message names the file and mentions --overwrite.

The placement matters. Checking after the capture, just before saving, would still refuse the file, but only after the user sat through the delay and the grab. Checking before the X display test also means a refused run gives the same answer with or without a display. fail() probably prints one line and returns 1, which matches the "1 failed" status in the program help text. I keep usage errors at 2. The capture usage line gains `[--overwrite]` and one sentence saying an existing FILE is kept, which matches the shared help text. There is a race if the file appears between the check and the write. It does not matter for a command-line tool.

The existing edge-case test reuses edgeFile, and that file may already exist from an earlier step. It needs --overwrite so that it keeps testing the off-screen rectangle and not the new refusal. A new test should pre-create a file and run without --overwrite. It should check for exit 1, stderr mentioning --overwrite in exactly one line, and the file bytes unchanged. Then it runs again with --overwrite, expects 0, and checks the pixels match the backdrop rectangle.